After each block fetch, the bound-column checks that decide which values must be read again run on the fetching thread, between one fetch and the next. For wide result sets of mostly plain text, these checks cost more than they should. Every UTF-8 text value gets a full validity scan, and the per-row loops redo work that does not change from row to row. The result should stay the same: the same values get re-read. The checks should be noticeably cheaper so that fetching large blocks of ordinary text is not slowed down.

Right now `fill_bound` walks each checked column row by row. For every non-null, non-failed row it calls `cut_to_slot` with the C type, the indicator and the slot size. That helper rechecks SQL_NULL_DATA and negative lengths, then runs a switch on the C type to find how many bytes the slot can hold whole: WCHAR gets two fewer for its terminator, CHAR one fewer, BINARY the full slot. Fixed types with a known length never count as cut. When a UTF-8 CHAR value is not cut, the loop also runs `is_valid_utf8` over all of its bytes. Every non-null row of a text column also evaluates `failed.empty()` again.

Two kinds of work repeat, and both are avoidable. The slot limit depends only on the column, so the switch can run once per column. Its result, the longest value the slot holds whole, then becomes a single comparison per row. The bigger cost is the UTF-8 scan. Most fetched text is ASCII, and ASCII is always valid UTF-8. A cheap test ORs the bytes together eight at a time and checks the high bits, which settles the common case without the byte-by-byte decoder. I call `is_valid_utf8` only when a high bit shows up. The word loop copies with `memcpy` to avoid unaligned reads, and a byte loop handles the tail. Hoisting `!failed.empty()` into a constant before the loops is minor, but it costs nothing.

I looked at simply making `is_valid_utf8` faster, but it is probably used elsewhere, and an ASCII pre-check is small and self-contained. I also considered keeping `cut_to_slot` and just calling it less often. The switch sits inside it, though, so splitting out "longest in slot" is the clean way to lift it out of the row loop.

The per-row condition must keep its current meaning. Nulls and failed rows are still skipped before any length logic runs. SQL_NO_TOTAL and every other negative indicator still counts as cut, so that check has to come before the comparison with `fits`. Only then is the indicator safe to cast to `size_t` for the scans. The old switch returned false for fixed types. The new helper's default returns `slot_bytes`, so a fixed-type value could in principle be flagged if its indicator were larger than its slot. The fixed-type branch earlier in the loop probably handles those columns with `continue`, but that deserves a look. Plain BINARY keeps its full-slot limit through the default. A zero-length value passes the ASCII test immediately.

The datetime path only changes to use the hoisted flag, so its re-read decisions should stay as they are. No other callers of `cut_to_slot` should remain. If any exist elsewhere in the file, they need to move to the new helper.

Tests should pin down the boundaries. A CHAR value of exactly `slot_bytes - 1` bytes is kept and one byte longer is re-read. The same holds for WCHAR at `slot_bytes - 2` and for BINARY at the full slot. SQL_NO_TOTAL is re-read and NULL is skipped. On the UTF-8 side, I want pure ASCII values of lengths that are not multiples of eight, valid multibyte text, and a value cut in the middle of a multibyte sequence, which must still be re-read. A high byte placed in the tail rather than in a full word should also be caught.